Getting the default token store can fail outright. When there is no session bus and no app data folder, `default_store()` returns an error instead of a store, so every caller has to handle a failure at construction time before it can even try to read or save the sign-in token. Making the store should always succeed. Any problem should surface when the store is used, with the same "no app data folder on this system" message. The test should also confirm that the fallback file holding the token is readable by its owner only.

Today `default_store()` returns a `tl::expected` wrapping a `unique_ptr<Store>`. It checks `secret_service_available()` at once. If that is false, it calls `data_path("sign-in")` through `TRY`. So a missing `XDG_DATA_HOME` and `HOME` makes the whole call fail, and the bus is probed when the store is made, not when it is first used. I want the factory to return a plain `unique_ptr<Store>`. The return value would be a small private `Store` that picks the real backend lazily on the first `get`, `set` or `remove`. It caches that choice and forwards every call. A failed path lookup becomes that operation's error. Nothing is cached in that case, so a later call retries. I prefer this to keeping the expected return type and fixing call sites one by one, because the error already has a natural home in each operation's result. The header comment and the signature change together. Callers that unwrap the old expected probably need a look.

The test should no longer dynamic_cast to `FileStore` and check `path()`, because the concrete type is now hidden. It should check behaviour instead. It uses a per-pid temp folder as `XDG_DATA_HOME` and clears the bus variables. It calls `set("tok")`, then stats the file under `kAppIdentifier`/"sign-in" and expects mode 0600, reads the token back, and cleans up. Finally it unsets `XDG_DATA_HOME` and `HOME`, and asserts that a fresh store still gets made but its `get()` reports "no app data folder on this system".